Listing a connector's integrations keeps a full copy of each entry's user identifier, whatever JSON value it is, until the table is printed. A large reply can hold far more memory than the table shows. Rows should keep only the text each cell will display.

Today `_show_connector_integrations` builds `rows` as vectors of `Json`. For each matching entry it copies `entry_member(entry, "user_identifier", "N/A")` into the row. `print_table` only later turns non-string cells into display text and escapes controls. So an object or array identifier is duplicated whole and lives until printing, next to the user info it came from. The reply is already held, so the copy is pure waste.

I will make the rows plain strings. I look up the identifier by pointer with `find_entry_member` and store `display_text(*identifier)`, or "N/A" when it is missing. The table printer needs a string-cell path that only escapes controls, so the `print_table` call needs a look for a string-row overload. I also need to check that `display_text` gives a string identifier's raw text, not quoted JSON. If it does not, the output would change from what the `Json` path shows. A test should pin down three cases: a string identifier prints unchanged, a numeric or object identifier prints its display text, and a missing one prints "N/A". Control characters should still be escaped, and the selected marks should be unchanged.